If a plug-in bundle's executable is a FIFO, au-host hangs for ever when it tries to load it. If the executable is a folder or a device, au-host gets no clear error. Such a bundle should be refused at once with exit status 1 and a single line, "au-host: cannot load the plug-in library <path>: it is not a regular file", so scripts and users are never left waiting.

Today PluginBundle::Open finds the executable path inside the bundle and passes it straight to dlopen. dlopen opens whatever it is given. On a FIFO, opening blocks until a writer appears, so au-host never returns. A folder or a device is not a library either, and the dlerror text for it probably says little about why. The fix is to stat the located file just before dlopen and fail with the "not a regular file" message when S_ISREG is false. If stat itself fails, because the file is missing, I let dlopen run as before so the loader reports that case in its own words. I check with stat rather than lstat, so a symlink to a real library still loads.

The test builds a copy of the gain bundle's layout with the real Info.plist. It replaces the executable first with a FIFO made by mkfifo, then with a directory. Each time it runs "info" under "timeout 20", so a regression shows up as a failure instead of a hung test. It pins the exit status to 1 and checks the output is exactly the one error line.